PPP links are counted twice: the interface record counts them by default, and so does the dial-up record that already tracks the same link. A PPP link should not be counted by default, and should count only if the user switches it on. Separately, the hide options for PPP (type 23), software loopback (24) and tunnel (131) interfaces hide every record of that type from the interfaces page and the case editor. That includes records the user has chosen to count, such as a WireGuard tunnel, so their speeds cannot be set. A counted record should always be listed, and each option should hide only uncounted records of its own type.

Right now `CountedByDefault` returns true for `InterfaceKind::Ppp` along with Physical, Vpn and OwnLink. The dial-up record counts the PPP link as well, so a `ppp0` interface's bytes end up in two places. I am moving Ppp into the group that returns false, next to Loopback, Bridge and Dummy. A PPP interface then gets a record but stays uncounted unless the user turns it on. The monitor tests need to cover that: a PPP link switched on gets tables and is counted, the same as a bridge. With a dial-up record present, the PPP link's bytes should be counted once, by the dial-up record.

In the Kinds test, the expected `counted` value comes from a formula listing Physical, Ppp, Vpn and OwnLink. That formula is just a copy of the switch, so it tests nothing. It would also have to change in step with the code. I'll give `KindCase` an explicit `counted` column and write the value for each row. Ppp becomes false, and the table then says what each kind should do in its own row instead of echoing the implementation.

The hide logic lives in two places. `IsHiddenAdapterType` in the NicPrefsPage source is declared in its header, and `CasesPage::FillInterfaces` spells out the same three-way condition inline. Both look only at the type, which is why a counted tunnel vanishes when `hideType131` is on. The fix needs one more input, whether the record is counted, and having two copies invites them to drift. I'll put one function, `HiddenFromInterfaceLists(type, counted, general)`, in the InterfaceKind module, since that is where the notion of counting already lives. Both pages will call it. It returns false at once for a counted record and otherwise applies the same per-type checks. I'm passing the flag as a bool rather than a `TNic` so the function stays pure and can be tested without building a record. The callers pass `IsCounted()`, which the TNic tests define as shown as live data or a graph window, with tables to store in.

That means removing `IsHiddenAdapterType` and its declaration from the NicPrefsPage header. The header's `settings/Settings.h` include was there only for that declaration, so it can go too. Both page sources include `traffic/InterfaceKind.h` instead. Any other caller of the old function still needs a look.

The edge cases worth pinning down are these. Each option should affect only its own type, and an unrelated type such as 6 (Ethernet) should never be hidden. The new test walks types 23, 24, 131 and 6 with counted on and off and the type's own option on and off. The other two options are always set the opposite way, so a check that reads the wrong flag would fail. For type 6, all three options are set together, both on and both off, and it must never be hidden. The only hidden cases are an uncounted record whose own option is on.

The NicPrefs page test also gains a counted `wg0` tunnel of type 131. It should appear in the combo box despite its hide option, so the item counts go up by one in both states of the page. I'll keep the existing check that showing the page again refills the list.